The threshold round-trip test does not open the preferences the way the next start does. It redoes the load arithmetic itself, so it can pass while the real load path puts the slider thumb somewhere else. The test should show that, after a reload, the threshold slider stands where the user left it.

For each position p, the test moves the threshold slider, calls StoreSliceSettings, and checks that "last_Threshold" holds -p as a dword. That part is fine. It then multiplies the dword by -0.1 and truncates ten times that value back to an int. This is a private copy of a conversion the application does somewhere else. It proves nothing about the code that actually runs at start-up. A truncation after scaling by 0.1 is also a float trap: a value can land just below the integer and drop by one. If the real loader differs from this copy, in rounding or otherwise, the test never notices.

So I will build a fresh CPreferencesDlg on the same store with Drivers(), call Initialise on a new CSliceBar with it (nullptr for the second argument), and compare thresholdSlider()->value() with p. That exercises the real load path for every p in the loop, including values where float scaling could be off by one. std::trunc then goes unused, so the <cmath> include can go.